Users have no way to see which keys move a list control, or that the Ctrl letter keys mirror the arrow and page keys. A key map opened from any screen should list them, so the list's keys must be readable as data and labelled, not just handled.

Today ChwList::move_for_key handles keys in two hard-coded switches. With no modifiers it takes the arrows, PgUp/PgDn, Home and End. With Ctrl alone it takes E, X, S, D, R and C. Nothing outside the function can ask which keys exist, so a key map screen reached by Ctrl+H would have to copy the list and could fall out of step with it. I want one table in the list's header: key code, modifiers, a pointer to the member move, and a UTF-8 label. move_for_key then loops over that table. The key map reads the same table, so the two cannot disagree.

A member-function pointer keeps the table small and avoids a second dispatch. Declaring ChwList ahead of the table lets its entries hold a pointer to a ChwList member move. Modifier masking must stay as it is, so mouse-button bits are still ignored. Shift or Alt combinations must still return false. Tests should check that each table entry moves the cursor and that unlisted keys fall through.